Procedure names go missing in C++ sources when a namespace's opening "{" sits on the line below the namespace keyword. An unnamed namespace written as "namespace" alone on its line is not treated as a namespace at all. A named namespace such as "namespace lib" that follows a macro call without a ";" (for example "LIB_NS_END") gets merged with that macro line into a bogus procedure header. Either way, the procedures inside are misread. Both layouts should be read like a same-line "namespace x {", so that the procedures in them are listed by name.

Today a line counts as opening a namespace only if it starts with "namespace " or "inline namespace ", with a trailing space. Both rejectScanned and beginsNoHeaderPart also require a "{" on that line, and they check this after trimming. A bare "namespace" therefore fails the prefix test. So does "namespace{", which has no space. Inside detectProcedureHeader, header text builds up line by line. A macro line with no ";" leaves the candidate open. The next line, "namespace lib", has no "{", so beginsNoHeaderPart does not stop it. It is appended, and the "{" on the following line makes the joined text look like a procedure header.

I plan to gather the namespace test into one predicate, beginsNamespace. It matches either keyword only when the keyword is followed by the end of the text, a blank or a "{". This also keeps a name like "namespacefoo" from matching. Both existing call sites should use it, so the two keep the same idea of what a namespace line is. They still require a "{" on the line, so their meaning holds for same-line braces.

The layout with the brace below needs a separate check, opensNamespaceBelow. It fires when the line begins a namespace and its masked text has neither "{" nor ";". Testing the mask means a brace inside a string or regex literal does not count. Excluding ";" keeps a namespace alias like "namespace a = b;" out. When this check fires in the header loop, dropping the line is not enough, because nobody would then open the namespace. Instead I snapshot the BraceReader and the length of rawText before reading each line. If the check fires, I restore both and return false, which leaves the namespace line for the next read to handle with its "{".

That restore is the delicate part. The reader is copied whole, so copying must capture all of its position and state, and rawText must be truncated to the exact earlier size. I still need to confirm that the next read, whichever path it takes, really consumes "namespace" plus the "{" on the following line. Otherwise the same line could be handed back over and over. I should also check how a bare "namespace" is handled when it is the very first line of a read, before the loop is reached.

The test should cover three cases. The first is an unnamed namespace with its brace below, holding f(). The second is a same-line "namespace lib {" holding g(). The third is "LIB_NS_END" followed by "namespace lib" with its brace below, holding h(). The expected names are exactly f(), g() and h(), with no header made from the macro and namespace lines.